Lowercasing an ASCII letter is written out by hand in several places. This file, the markup text code, the emphasis matcher and the charset declaration code each carry their own copy, and a few headers sit under the editor and app folders though other parts use them too. The lowering should live in one shared place with these shared headers.

In this file, CharCode reads a character starting at pos. When cp932::CharLengthAt reports a double-byte character, it returns the lead and trail bytes packed into one code. Otherwise it lowercases the byte with an inline range check on 'A' to 'Z'. The same check appears as Lower in the markup and charset code and as LowerAscii in the emphasis code. I want one ascii::ToLower in a base header that all of them call. I also point the includes at base/ for Cp932 and SettingFiles, which other code outside the editor needs as well.

Here the byte comes in as unsigned char, so I cast it to char for ToLower and back to unsigned char. This must keep bytes at 0x80 and above as they were: a sign-extended char must never come back as a negative or huge unsigned value. A test should pin that CharCode gives 'a' for 'A', leaves lowercase letters and non-letters unchanged, returns high single bytes unchanged, and still packs double-byte codes exactly as before.